The tool's header comment and its --help text send readers to the README for the image description format. They also spell out raw section type numbers for the signature and manifest sections. The documentation is being split into separate documents under docs/, so these pointers need to lead to the right places. The byte-level layout should be described in one place only, so that the tool's comments cannot drift away from it.

Today the header comment of image_pack describes the signature section as type 0x2519, 64 bytes right before the trailer, and the manifest section as type 0x2520, 72 bytes, ahead of the signature. The kUsage string ends by saying the description format is documented at the top of tools/image_pack.cpp and in the README. Once the README is split into docs/images-and-signing.md and docs/image-format.md, that pointer goes stale. Keeping the type numbers in a comment also gives the layout a second source of truth. I'll drop the type constants from the comments, keep the sizes and positions because they help a reader of the tool, and point to docs/image-format.md for the bytes. The usage text will name the "Image description format" section of docs/images-and-signing.md together with the header comment.

The usage string is a concatenation of literals around DEVICE_KEY_PATH, so I only replace the last literal and split it across two lines. That keeps the total line width similar to the other lines. Related comments elsewhere, such as the fault matrix test and the openssl recipe in the script runner, need their README references updated in the same way. If any test compares --help output exactly, it will need the new text. Beyond that, nothing behavioural changes.